The helper that formats the report's table numbers is a one-letter function called `f`. It is used all over the report code: the area rows, the key figures, the strip-road figures and the GNSS table. The name says nothing about what it does. It is easy to confuse with a lambda parameter or a local variable, and it is awkward to search for. I want the helper to have a descriptive name and a short comment saying what it produces. Every call site should use the new name. The report output must not change at all.

Today `f(double v, int decimals)` returns `fixedText(v, decimals)` when `std::isfinite(v)` holds, and a plain "-" otherwise. That is the rule for most of the figures in the HTML tables: non-finite values show as a dash, and finite ones are rounded to a fixed number of decimals. Nothing about this behaviour is wrong. The issue is only that the name `f` tells a reader nothing. Inside `areaRow` there is a structured binding `auto [x, d]`, and in `gnssTable` there is a lambda called `cell`. Next to those, a call like `f(x / A, d)` looks like some local short-hand rather than the shared formatting rule.

I am renaming it to `figure`, since that is what the tables call the things they print. I am also adding a one-line comment above it: a figure of the tables to fixed decimals, with "-" for a value that is not a number. I considered other options the code suggests. One was a longer name such as `fixedOrDash`. Another was folding the `isfinite` check into `fixedText` itself. The second would change behaviour for other callers of `fixedText`, which I have not checked. `numText` is also used for the strip-road width, and whether that should follow the same rule is a separate question. So this is a pure rename, and the comment says what "figure" means here.

Every call site has to change in the same edit, or the file will not compile. In `areaRow` that covers the area and `a.OH` cells, the six per-hectare removal and remaining cells computed as `x / A`, and the `gStyrka` percentage and `gKvot` for successful areas. In `keyFigures` it covers the four basal-area and volume rows divided by `s->area`, plus the thinning grade and quotient. In `stripRoadFigures` it covers `stickvagslangd`. In `gnssTable` it covers the without-position share, the median and p90 spot steps, and the mean precision and satellite count. The arguments and decimal counts stay exactly as they are.

The one risk with a rename in C++ is a clash. `figure` must not already name something visible in this file, such as a local variable, a parameter or a function from an included header. Otherwise overload resolution or shadowing could quietly pick something else. I still need to search the project for an existing `figure` before settling on it. If `f` was declared in a header or used from another file, those places would need the same update. It looks file-local, but that also needs a check.

The edge cases are the ones the helper already handles, and they must keep their output. When `A` or `s->area` is zero, a division yields a non-finite value and the cell prints "-". The `keyFigures` block only runs when `s->area > 0`, so there it is guarded anyway. A failed area still gets a colspan cell with `lines(a.resultMessage)` instead of the thinning figures, and that path does not touch the helper.

A test should pin down the rendered report rather than the name. It should generate the HTML for a known set of results and compare it byte-for-byte with the output before the rename. It should include an area whose value is non-finite, so the "-" path is exercised, and a GNSS object with precision and satellite stems, so the paragraph under the GNSS table is covered. A direct test of `figure` could also check that a NaN or infinity gives "-" and that a finite value is rounded to the requested decimals.